Several C++ sources, tests among them, no longer match the project's formatting style. Some lines run past the column limit, and some fit on one line yet are still wrapped. In one test the gmock using-declarations are out of alphabetical order. Every file should be reflowed to the style with no change in behaviour. Then a formatting check stays quiet and later diffs show only real edits.

In the CliWatch test, `ChangesFromOutsideAreToldAndStoredAsAFreshScanStoresThem`, two places are out of style. The `Expect` call that moves `new` outside is split over two lines although it fits within the column limit. The loop that fills `burst` keeps its push_back on the `for` line, so that line runs past the limit. I join the first onto one line and move the loop body onto its own indented line. The style probably forbids single-line loop bodies that exceed the column limit. The strings and the 200-iteration count stay exactly as they are, so the expected messages do not change.

The same reflow goes into the other sources. I sort `UnorderedElementsAre` after `HasSubstr` and rewrap the long string concatenations and stream chains. The if/else chain in `Utf8SequenceLength` gets one statement per line. Running the formatter over the tree is better than hand edits, because hand edits would drift again. No new test is needed. The existing suites should pass unchanged, since only whitespace, line breaks and the order of two using-declarations move, and that confirms nothing observable shifted.